Menu accelerators are wrong in two places. In the File menu, "&Export..." uses the same mnemonic letter as "&Exit", so that letter does not reach a single item. In the Setup menu, "Language File Setup" has no mnemonic at all. Every item should be reachable by its own key.

The menu definition tables give "nExport" the caption "&Export...". The File menu also has "&Exit", so pressing E there cycles between the two items instead of running either one. I keep "&Exit" as it is and move Export's mnemonic to the t, giving "Expor&t...". T probably isn't used by any other File item, but I still need to check the whole FileItems list. In SetupItems, "nLanguage" is the only entry without an ampersand. "&Language File Setup" fits with the "&Model Information" and "&Communication Port" items beside it. I should also check whether the language files carry their own versions of these captions with the old mnemonics.

These are caption changes only. The ids, command numbers, shortcuts and enabled flags stay the same. So TestMainWindow::menuItems_data only needs its two expected captions updated to "Expor&t..." and "&Language File Setup". The test should keep pinning down the exact caption text, ampersand included, because the mnemonic is the point of the fix.